A document open in an encoding other than Shift_JIS (for example UTF-8) loses that encoding if the program crashes. After recovery it comes back as Shift_JIS and saves in the wrong encoding. Recovery should bring each document back in the encoding it had.

Today `RecoveredDocument` holds the path, whether the document had a file, the line break, any per-line breaks and the text. `RecoveryStore::format` writes only those fields, so nothing records the document's encoding. Documents can now carry an encoding other than Shift_JIS, and `Documents::restore` is getting an encoding parameter. To pass the right value, the recovery record has to carry it through from the moment it is written until `parse` reads it back and `RecoveryUnit::offer` hands it on.

I add an `encoding` member that defaults to Shift_JIS, and a trailing `format` parameter that also defaults to Shift_JIS, so existing callers still build. The `encoding=` key is written only when the encoding is not Shift_JIS. That way, files from older runs and Shift_JIS documents look exactly as they did, and a file without the key reads as Shift_JIS. An unknown name falls back to Shift_JIS, so the text is still recovered. The header needs `charset/encodings.h`. Whatever calls `format` to write a document probably needs to pass `doc.encoding`, which still needs a look. A test should round-trip a UTF-8 document, check that Shift_JIS output has no key, and check that an unknown name parses as Shift_JIS.